The server speaks only plain TCP today, on both the call port (calls and push) and the web port. Logins, data and SMTP-related settings therefore cross the network unencrypted. Operators need to give the server a PEM certificate chain and its key, through the config file and on the command line. The certificate must be reloadable when it is renewed, without a restart. Running unencrypted should stay possible, but only when the operator asks for it on a closed network. A server started with neither a certificate nor that consent should refuse to start with a clear message.

Right now applySetting knows keys like metrics_allow, backup_dir and backup_every_hours, and parseCommandLine maps most long options onto one of those keys. After the loop the only cross-field check is that backup_every_hours needs backup_dir. Nothing in the configuration says anything about transport. The plain server is the only mode, and it starts silently. ServerConfig is getting tlsCertificate, tlsKey and an allowPlain flag, plus a tls() helper, so this file has to accept and validate them.

For parsing I keep to the existing pattern. The file keys are tls_cert, tls_key and allow_plain, and allow_plain goes through parseFlag like the other booleans. The options --tls-cert and --tls-key call applySetting with those keys, so file and command line behave the same. --allow-plain takes no value and sets the flag directly, much as --test-methods sets testMethods.

The validation cannot live inside applySetting, because the settings arrive in any order and from two sources. So I write a separate checkTransport function that looks at the finished config. It has two rules. A certificate without its key, or a key without its certificate, is an error. No certificate and no allowPlain is also an error, and the message names both ways out (--tls-cert/--tls-key, or --allow-plain on a closed network only). I make it a free function, declared in the header, rather than folding it into parseCommandLine. Server's constructor can then call it too, since a ServerConfig can be built in code without ever going through the command line. I still call it at the end of parseCommandLine so the error reaches the user before any server object exists. I skip it when showHelp is set, so that --help works without a certificate.

On edge cases: a certificate together with allowPlain is not a config error. The server only warns that allow_plain has no effect, so checkTransport passes it. An empty value for tls_cert simply leaves the certificate empty, and then the pairing or missing-certificate check catches it. Whether the files exist, and whether they parse, is checked at start-up in the TLS context, not here. This file only checks that the settings are consistent.

The usage text has to grow in three places. The synopsis shows the choice between --tls-cert FILE --tls-key FILE and --allow-plain. The config key list gains tls_cert, tls_key and allow_plain. Each new option gets a short line. The text should say that both files are read again on SIGHUP, because that is the renewal path the server adds. Other callers that build configs, such as the test harness, now need either a certificate or --allow-plain. Its ServerOptions gets a transport choice, and existing launch sites probably still need a look.

Tests should pin down several things. A certificate without a key fails, and so does a key without a certificate. Neither option without --allow-plain fails, with the message mentioning both choices. --allow-plain alone parses. allow_plain = true in a config file parses. Both files given parses, with tls() true. --help succeeds with no transport settings. Beyond this file, the tests should cover the TLS handshake, and a certificate renewed on disk and picked up after SIGHUP by new connections.